Three archive-unpacking paths (user food files, the dish library and received data files) each carry their own copy of the rule for which archive entries may be restored. The copies have already started to differ in small ways. They should share one rule so that every import refuses the same entries.

Each site sets `archive.OnRestoreFile` to its own lambda. The lambda takes the target's file name and keeps a local `QSet` of names it has seen. It refuses the entry by setting `refused` and clearing `doRestore` in three cases: `SplitStoredPath(sender.CurrentFile())` contains "..", the predicate rejects the name, or the lowercased name was already seen. The copies have drifted. The food and dish paths lowercase the name before calling `acceptedEntry`, but the received-data path passes the original case to `IsDataFileEntryName` and lowercases only for the seen check. I'll put this in one helper in a new archive unit that takes the archive, a predicate and the `refused` flag. Before picking one casing, I need to check that `IsDataFileEntryName` and both `acceptedEntry` lambdas judge names the same way under it. Otherwise one caller quietly changes behaviour.

The received-data path saves `archive.OnRestoreFile` as `savedHook` before installing its own handler. The helper must still be called after that save so the old hook can be put back. The seen set must be new on every call, not shared. Once the lambda moves out, `<QSet>` is no longer needed in that file. Tests should cover four cases: a ".." path part is refused, an unaccepted name is refused, two names that differ only in case are refused, and a plain accepted entry is restored.